A few lines in scanBarcodes run past the project's column limit: the zbarimg start call and the loop over its output. The files around it are being brought into line with the house formatting style. Reflow these lines so the code reads consistently and formatter runs leave no diff, with no change in behaviour.

scanBarcodes walks each page*.png in the work directory and runs zbarimg with raw, quiet output and only code39 enabled. It waits up to 120000 ms, collects each non-empty output line into found, and then removes the image. Two statements are long single lines: the zbar.start call with its argument list, and the range-for header that splits the UTF-8 output on newlines. They are likely past the column limit the formatter applies, which the other files in this sweep also seem to follow. Those files unfold one-line case labels and wrap long calls.

The fix is purely a reflow. I break the start call after the program name and put the argument initializer list on the next line, aligned. I break the range-for after the colon. The tokens, the argument order, the timeout and SkipEmptyParts all stay the same. No test should change. The real check is that the build output is unchanged and that running the formatter again is idempotent on this file.